When a many-member packet's bookmark is appended through a copy and a rename, the result is wrong if the packet path is a symlink or the file has a second hard link. The link gets replaced by a plain file, or the names split apart. Such packets should be left untouched and handed to the full rewrite instead.

For a packet with a large central directory, AppendEntryInPlace builds a copy: the data up to centralOffset, then the new entry and directory. One rename puts that copy in place. Large entries already return NotPossible so the rewrite handles them. The rename works on the name, not the file. If the path is a symlink, the rename puts a regular file where the link was and leaves the target stale. If the file has several hard links, only this name gets the new contents and the others keep the old ones.

Just before building the copy, I plan to lstat the path. It should return NotPossible if lstat fails, if the result is not S_ISREG, or if st_nlink is not 1. Following the link and renaming onto the target is an alternative, but it would still not fix hard links and would add extra path work. Leaving both cases to the rewrite is simpler. The test in AManyMemberPacketTakesTheBookmarkThroughACopy should append once through a symlink and once through a second hard link. Both calls should return kNotPossible, the link should still be a symlink, and the packet bytes should be unchanged. The link and the second name are then removed so the existing permission and old-directory checks run as before.